The main loop's file carries its own private helpers for reading the DOS clock and for finding the current menu entry. It also relies on an idle-tick routine declared among the command handlers. These belong with the clock and menu-state code. The wanted outcome is shared, reusable pieces that other parts of the menu can call, with the main loop behaving exactly as before.

Today MainLoop reads the start minute and second through a file-local TimeOfDay. That helper issues int 21h with AX=2C00h, takes the minute from the low byte of CX and the second from the high byte of DX. A file-local CurrentEntry returns EntryAt(Menu().CurrentPage, Menu().CurrentSlot). IdleTick is declared in the commands header next to ShowHelp and MouseCommand. Other menu code that needs the clock or the current entry would have to copy these helpers, and the idle tick is not a command.

My plan is to call a shared ReadTimeOfDay from a clock-text header and include an idle-tick header. The CurrentEntry declaration moves to the menu-state header, where it sits next to Menu() behind a forward-declared MenuEntry. I also delete the local copies and the old IdleTick declaration. The definitions still need to live somewhere. CurrentEntry's body probably goes with Menu(), and ReadTimeOfDay must keep the same register reads. The wait loop itself stays as it is. A test should check that the idle clock and the current-entry commands behave as before. The screen comparison now zeroes the clock cells, because the clock keeps running between two runs.